The payment schedule's amounts pass through the chart's ten-significant-digit currency layout. Large figures, such as balances or totals above 100,000,000.00, lose their cents or turn scientific. Schedule amounts should keep every cent across the whole 64-bit range. The schedule should also be writable one line at a time.

Today CentsText turns cents into a long double, divides by 100 and hands the result to FormatCurrency. That layout rounds to ten significant digits. Below 100,000,000.00 every cent shows. Above it the cents are lost, and far enough up the text goes scientific. For a schedule whose totals must add up, that is wrong. I'll have CentsText call an exact, digit-by-digit FormatCurrencyCents that uses the same grouping and patterns. FormatCurrency keeps its own output, so the chart's rounding stays as it is. The header comment needs to say the schedule no longer follows the chart's layout. A test should hold both layouts equal across every positive/negative pattern and separator up to ten digits, and pin exact text beyond that, out to both ends of int64.

ScheduleTsv builds the whole text as one string. The chart text is moving to streamed writing, so I'll split out ScheduleTsvHeading and ScheduleTsvLine. A caller can then write the schedule a line at a time. ScheduleTsv stays as heading plus lines, with the same output.